Running a keyhaven-cli command with "--help" or "-h" (for example "keyhaven-cli info --help") gives a usage error instead of that command's help. Passing either option should print only that command's usage and exit 0, even when the rest of the command line is wrong. After "--", or as an option's value, the word should stay an ordinary argument.

Right now CCliArgs::Parse walks the arguments and throws a usage failure on anything it does not know. "--help" is not one of the declared value or flag options, so it is refused like any unknown option. A wrong positional count also fails before anything else is considered. I want help to take priority. So Parse first runs a separate scan that looks for "--help" or "-h", and if it finds either it throws a help request that carries m_strUsage. I keep this out of the main loop because the main loop throws on the first problem it meets, and "export a.pwd --bogus -h" has to print help and not complain about --bogus.

The pre-scan has to follow the same rules as the main loop. It stops at "--", and it skips the word after any value option, so in "-o --help" the "--help" is an output file name. I declare AsksForHelp in the header next to IsValueOption and update Parse's comment to match. Tests should pin down three things. Each command's --help prints only its own usage and exits 0. "info -- --help x" is still refused with "too many arguments". "export missing.pwd -o --help" fails on the missing file and does not print help. The caller probably still needs to catch the help request and print it to standard output.